The exam set-up still writes the session's start stamp into a process-wide object and reads the exam author from there, while the run settings and web state are now handed in as values. The set-up should settle the session's texts it is given, so that the loaded exam carries them and tests can check them without shared state.

Today applyExamSetup takes RunSettings and WebState by reference, but it still calls sessionTexts() twice. It reads examAuthor for the banner line "Exam Author: " and writes startStamp with formatNow("%Y%m%d_%H%M%S"). The settings header is dropping the runSettings(), webState() and sessionTexts() accessors, and initGlobalState no longer resets them, so this last use has to go. I add a SessionTexts& parameter next to web, read texts.examAuthor and write texts.startStamp. The header comment then says the set-up settles the run settings, the web state and the session's texts. The main-thread note stays, but it no longer names sessionTexts().

The banner's author must be the author already in `texts`. The parser presumably fills examAuthor before calling the set-up, and that ordering is worth checking. Every caller needs the new argument. The test helper loadWithSetup now takes the run settings and returns run, web and texts in SetupRun. A test should show that startStamp follows the fake wall clock, and that an empty author leaves out the "Exam Author:" line.